The signal reader rejects WAV files whose format chunk uses the extensible format tag 0xFFFE. It reports "The file is not uncompressed Windows PCM file!" even when the audio inside is ordinary PCM or IEEE float. Many recorders and editors write this tag for 24-bit and multi-channel audio, so users cannot open valid uncompressed recordings. Such a file should read exactly like its plain PCM or float equivalent: same channel count, length, precision, sampling frequency and sample values. Extensible files that really hold something else, or whose format chunk is too short to say, should still be rejected with the same message.

Right now the wav loader reads up to 18 bytes of the "fmt " chunk into a TWaveFormatEx. It then passes w.wFormatTag and w.wBitsPerSample straight to KindOf. KindOf only knows tag 1 (PCM) and tag 3 (float), so a 0xFFFE tag falls through to NotPcm. The real format of an extensible file is stored further into the chunk. After the 18 bytes come valid bits (2 bytes) and a channel mask (4 bytes), which puts a 16-byte sub-format GUID at offset 24 and makes the full chunk 40 bytes. The first two bytes of the GUID are a format tag, and the other 14 are a fixed tail shared by all tag-based GUIDs.

I plan to resolve the tag before KindOf sees it. A small FormatTag helper returns the tag unchanged unless it is 0xFFFE. For 0xFFFE it checks that fmt.Size is at least 40, reads the 16 GUID bytes at DataOffset + 24, and compares the last 14 against the fixed tail. If all of that holds, it returns the little-endian tag from the first two bytes. Otherwise it returns 0, which KindOf already rejects through NotPcm. That keeps the error message the same as for any other unsupported format. It also means the bit-depth checks in KindOf apply unchanged, so extensible ADPCM (sub-tag 2) and odd bit widths are still refused. I could read the whole 40 bytes into a bigger struct, but that would change the TWaveFormatEx read and its min(Size, 18) logic. A separate read at offset 24 stays local to the new case. I am ignoring valid bits and the channel mask. Channels, rate and bits still come from the common header, so nothing downstream changes.

The edge cases to handle are a truncated chunk (Size under 40, or a short read) and a GUID whose tail does not match. Both must produce NotPcm and leave the reader usable, as the existing bad-files test already requires. The header comment describing the supported ".wav" formats also needs to mention the extensible tag and which sub-formats raise the error.

In the tests, I want one case for 16-bit PCM and one for 32-bit float, both written with tag 0xFFFE, two channels at 48000 Hz. Each should check ChannelCount, RecordLength, Precision (prSmallInt or prSingle), SamplingFrequency and the exact samples, including -32768. For the failures I want three cases: an ADPCM sub-format, a sub-format with the right tag but a wrong GUID tail, and an 0xFFFE file whose fmt chunk lacks the extension. The test helpers need an ExtensibleFmt builder that WavImage can append, and I still need to check how WavImage sizes the chunk from it.